The parameterized converter golden-file tests currently report their cases under GoogleTest's default numeric suffixes (/0, /1, ...). A failing case is hard to tell apart or filter. Each case should be named after what it checks, here the golden file it compares against, so reports and --gtest_filter are readable.

Right now INSTANTIATE_TEST_SUITE_P for the golden cases passes only the list of GoldenCase values. GoogleTest therefore labels them by index, and a failure says nothing about which of the files, such as "channel-hb2001.txt", went wrong. Adding or reordering cases also shifts every index, so filters break. The natural key is each case's golden field, since every case compares against its own expected file. That field holds characters like '-' and '.', which GoogleTest rejects in parameter names. So I pass a name generator lambda that calls a shared test::CaseName helper from support/CaseName.h, which probably sanitises the string. I don't hand-write names per case, because that would duplicate data and drift.

The plot and order suites get the same treatment, built from their option lists, and the plot suite uses a suffix. CaseName therefore has to take both a string and an option list. It must also produce names that are unique within each suite, because GoogleTest fails on duplicate names. I'll check that each golden name really is distinct after sanitising. No behaviour under test changes. The test to watch is that the suite still registers with readable names.